The sound-file fault test (a slot's file deleted, cut short, overwritten or replaced while it plays) carries a lot of its own machinery. It has its own copy of the playing and idle key colours, its own channel position query through MCI strings, a damage switch over an enum, and a direct ffmpeg call. The device-loss test and the shared fault fixture are moving to common helpers. This test should use them as well, so the fault tests read alike and don't drift apart. What it checks must stay the same: the damaged slot stops, its neighbour keeps time and still answers Stop, and no messages appear.

Today the test keeps kPlayingColor and kIdleColor as local constants and reads key colours through toolkit::BackColor. It asks the channel layer whether a slot plays with channels::MciIsPlaying. It queries the position by sending "status A<n> position" through mci::SendString and parsing the reply. It builds the damaged file from a Damage enum, a Case struct with PrintTo, and a damage() member holding a switch. The WAVs come from ToneWav plus WriteFile, and the MP3 comes from QProcess::execute on ffmpeg. playFor calls RenderPeak in 4800-frame steps per 100 ms tick, and that helper checks that every sample is finite.

The shared fault fixture is changing. ToneWav, WriteFile and RenderPeak go away, replaced by WriteTone on top of test media, a SlotState pair and the kPlaying and kIdle constants. The device-loss test already relies on state() and positionMs() from the fixture, so those probably live there or in the board fixture now. That means this file has to move with them or it won't build. I'll check that positionMs and state are really reachable from BoardOnRealService before I rely on them.

Pairing playing with colour in one state() comparison reads better than separate MciIsPlaying and BackColor assertions, and it catches the two disagreeing. It also makes some checks slightly stronger. Before, the mid-test check after 1000 ms asserted only that the neighbour was playing. After the 3000 ms wait the neighbour's colour was already pinned before, but the final check after StopSlot now pins the colour too. I'll drop the separate neighbour-is-playing check after the first second, since the position delta of 1000 ± 50 ms already shows it moving.

For the damages, I'll use a table of name plus function pointer fed through ValuesIn. That removes the enum, the Case struct, PrintTo and the switch, and the noise damage sits next to its own comment. Captureless lambdas convert to function pointers, and ASSERT_* works inside them because they return void. An assertion failing inside apply only returns from the lambda, though, so the test carries on after a failed damage. I'll accept that for this test. I'll write the format as a plain string, "Wav" or "Mp3", so the name generator can simply concatenate. Comparing it to the Mp3 case needs std::string, since comparing const char* would only compare pointers. The ffmpeg-missing skip stays, and the conversion goes through testmedia::Convert with an empty middle argument, whose meaning I'll confirm in test_media.

playFor now renders straight into a 4800-frame stereo block with service().renderOffline and asserts that every sample is finite. It no longer needs a peak, so RenderPeak can go. I'll switch to ASSERT rather than EXPECT so that a NaN ends that playFor call early instead of flooding the log. I'll swap the rename to qPrintable. I'll drop the QProcess and toolkit/colors includes and add cstdio for std::rename and vector for the block.

The test should still pin these things. The victim plays after 500 ms. After the damage the neighbour advances 1000 ms within 50. Both slot states are right after 3000 ms. A second PlaySlot on the damaged slot leaves it idle but still assigned, with no messages. StopSlot on the neighbour turns it idle within 200 ms. Test names stay as "Wav"/"Mp3" followed by the damage name, the same as before.